The conversion run still treats the task list as a generic item model and reaches into its items directly. The task list is becoming its own model, which keeps per-row data internally rather than as per-cell items. The run should work through that model's own interface, so queued flags and caption data keep reading and writing correctly whatever backs the rows.

ConversionRun holds a QStandardItemModel reference and reads and writes the caption cell as a QStandardItem. isQueued fetches item(row, 0) and guards against a null item before reading TaskListModel::QueuedRole. setCaptionData writes through the item too, but only clears a role that already holds a value, because an item keeps a cleared role as an entry of its own. Once TaskListModel keeps its rows internally, item() is probably no longer the way in, and those item-level quirks stop being the run's concern. So I change the constructor and the m_tasks member to take TaskListModel and route everything through index(row, 0) with data() and setData().

For an out-of-range row, index() returns an invalid index and data() yields an invalid variant, so isQueued still answers false. I still need to check how the model's setData() handles an invalid index, and whether clearing a role that is not set emits dataChanged, since BatchView listens to that signal. BatchView moves off item() to the model's text(), and the tests to index() with data(). The tests should pin down that EngineOutputRole is stored for a failed task, left invalid for a completed one, and that setting the queued flag and clearing it again both round-trip.